Typing in the delivery editor's product picker stalls on a large catalogue. The first keystroke makes the search index read every product's code and name on the main connection, and on PostgreSQL also checksum the whole table. The window freezes until that finishes. On SQLite the long read can also hold the file's read lock and make the program's own writes wait. I want the catalogue read in the background, with the newest matching products listed straight away while it runs, and the picker showing that the list is partial. Edits made meanwhile must not be lost.

Today `ReadProductTableStamp` takes no arguments. On PostgreSQL it always runs one query for `max(ID)`, `count(*)` and a `hashtext` sum over `Code` and `Name`, which is a full pass over `tb_Product`. It puts that checksum into `dataVersion`, the field SQLite uses for `PRAGMA data_version`. `ForEachProductText` then reads every row on the shared connection and reports failures as "GetQuery". All of this runs on the main thread, so the cost grows with the catalogue and the user pays it as a frozen editor.

The read has to move onto a thread of its own. A Qt SQL connection cannot be used from another thread, so the worker needs its own connection. I'll capture what it needs on the main thread: driver, database name, host, port, user, password, connect options, and whether it is PostgreSQL. The worker registers that under a unique name, from an atomic counter, so two reads never collide. The `QSqlDatabase` handle lives in an inner scope so that `removeDatabase` runs only after the handle and query are gone. Nothing can be reported from that thread because it has no windows, so it just returns false.

On that connection I read the stamp first, then the rows. The stamp is the full PostgreSQL stamp, or `max(ID)` on SQLite. I'll pull the full-stamp SQL into a shared constant so both paths compute the same thing.

I won't reuse `ForEachProductText` as one long statement. On SQLite it would keep the file's read lock for the whole read and block the program's writes. Instead I read in slices keyed by ID (`ID > ?` with `limit ?`), 5000 rows per slice, with a `finish()` between slices. The loop stops when a slice comes back short, when `row` returns false, or when a statement fails.

The checksum gets its own `checksum` field, next to `rows`, and the stamp records whether it came from PostgreSQL. That way `dataVersion` means only SQLite's counter and comparisons don't mix the two. `ReadProductTableStamp` gains a `full` flag, defaulting to true so current callers keep their behaviour. Without it, PostgreSQL reads only `max(ID)`, which is cheap enough to run on every keystroke and catches inserts by other workstations.

While the background read runs, searching goes to the database for the newest products. The new query returns IDs above a given key whose lower-cased code or name contains the needle, newest first, up to a limit. The needle arrives already folded. It must be matched literally, so I escape backslash, `%` and `_` before wrapping it in `%`, and use `escape '\\'`. Success goes out through `ok` so the caller can tell "no matches" from "query failed".

The index and picker change alongside this. The picker waits for a `searched` signal and shows a "building the index, newest first" message while results are partial. When nothing matches it clears the selection. Before Enter or a click reads the current row, it forces the pending search to finish so the choice matches the text as typed. The performance harness should time `refresh()`, a couple of keystrokes during the read, and the wait until the index is ready.

The test should lower the background threshold so a modest table takes the background path, and hold the read open. While it is held, a search must be flagged incomplete, its count must be -1, only the newest rows should be found, and an old row should not. The test then renames one product and deletes another. After the index reports ready, results must be complete, reflect both edits, and give exact counts. Finally, a row inserted from another connection must show up on the next search without a fresh full read.